When a report over a long period finishes collecting its rows, they are sorted into the report's order in one uninterrupted piece. While that happens the progress window cannot answer "Cancela" or Esc, and it gives no sign of progress. For a year of items this can be a long pause. The sort should run in steps behind the report's progress bar, the same way the collection already does, so the user can cancel and can see how far it has got.

Today DelivererRowsReport hands its rows to QueueReportJob through sortedRows, which calls sortRows on the whole queue and returns it already in order. The sort therefore happens inside the constructor, before the job or its window gets any say. I want QueueReportJob to take the key itself and keep it as a RowSorter, which sorts in steps. sortRows stays as the one-piece path. The job then reports preparesOrder, prepare(slice) and preparedPercent, so that a caller running the progress window can drive the sort one slice at a time and show a percentage. I could keep pre-sorting and only make it faster, but that still blocks, so a sorter held by the job and stepped by the window is the better fit. It does depend on the ReportJob base class declaring those virtuals, and on its runner calling prepare before the first read. Both of those still need a look.

Some edge cases need care. With an empty key, or with one row or none, no sorter is created and preparesOrder stays false. A caller that never prepares must still get ordered rows, so readNext finishes any remaining sort with a very long slice first. The rows must not be touched while the sorter is alive, and the sorter is dropped as soon as step reports that it is done. Tests should check that rows read through readNext come out in the same order sortRows gives, whether or not prepare ran first. They should also check that stopping between steps leaves the job cancellable, and that percent reaches 100 at the end.